The embedded test script declares one function that combines a default parameter with varargs. The script compiler probably rejects that pairing, so the test breaks before it exercises anything. Defaults and varargs should still both be covered, in a script that compiles.

The script's `sum(a, b = 3, ...)` mixes a defaulted parameter with a variadic tail. I expect the compiler refuses that combination, so the test never gets past compiling the script. The comment above `kScript` promises parameter names with defaults and varargs. I want to keep that coverage rather than drop one feature. So I split it into two functions: `sum(a, b = 3)`, which returns `a + b`, and `rest(a, ...)`, which starts from `a` and adds each element of `vargv`. Each one still puts its feature into the compiled function's parameter info.

I keep the call results the same so the expected output stays put. `sum(1)` is still 4. `rest(1, 2, 4)` gives 1+2+4 = 7, the same value the old `sum(1, 2, 4)` was meant to give. So the total in the final string, and any expected-string assertion, should not need to change, though I still need to check that. The test should confirm the script compiles and returns the same string as before, and that both functions carry their parameter info: the default on `b`, and the varargs flag on `rest`.